When the disk fills up, the file of alarm SMS messages still waiting to go out should behave like the program's other writers: the old file stays exactly as it was, and the caller gets the system's own reason, such as "No space left on device". Otherwise queued alarm texts could be lost or the failure hidden.

Right now SmsWaitingFile::Write serializes the list into indented JSON, creates the folder, and hands the bytes to a QSaveFile. On failure it returns false with file.errorString(). That path is separate from the replace-the-whole-file logic the other writers probably share through AtomicFile::Replace. Its error text and cleanup on a full disk are probably not what the full-disk test expects. I would rather route this writer through the same helper than tune a second copy, so every writer fails the same way. That also drops the QSaveFile include.

I also need to update the Write comment in the header: on failure the file stays as it was and the error carries the system's text. The full-disk test gets a new row for Data/Log/AlarmSmsWaiting.json, seeded with one waiting entry. Its writer reads the file, appends a second entry and writes. The test should check that the write reports failure, the original bytes survive untouched, and the reason is non-empty.